The preset manager tests reach their bank-file helpers through two separate names. Reading a bank back, getting a file's raw bytes and finding the temporary write file go through the `banktest` namespace. Writing a bank goes through the static `PresetTestBanks::writeBank`. Yet all of these are about bank files on disk, and other tests already pull in `bankfiles` for the real code. The goal is to reach every bank-file helper through one namespace, so a reader finds them all in one place. The tests should keep doing exactly what they do now.

Right now this rename and drag test file imports `readDiskBank` and `fileBytes` from `banktest`. It builds the expected "Cannot open for writing" messages from `banktest::tempFileFor`. In `SetUp` it writes the factory bank through `PresetTestBanks::writeBank`. The user banks go through the fixture's own `writeUserBank`, which I'd probably check separately. So a single test touches helpers in two places, and the other preset test files have the same split. The banks test file is the odd one out. It already says `using namespace bankfiles` but still reaches into `banktest` for `fileBytes` and `readDiskBank`.

I want these helpers to sit beside the bank code itself under `bankfiles`. Then `readDiskBank`, `fileBytes` and `tempFileFor` move over with their names unchanged. The writer becomes `bankfiles::writeBankFile`, so its name no longer leans on the `PresetTestBanks` fixture. One other option is to keep `banktest` and move only `writeBank` into it. But that still leaves a second namespace that means the same thing as `bankfiles`. The other option is to leave everything on `PresetTestBanks`, which would tie free helpers to a class that is really about temporary folders. `PresetTestBanks` should stay as the folder holder, since tests still build `PresetTestBanks folders;`. What needs checking is that the helpers' new home has no clash with real `bankfiles` symbols, now that those test helpers share a namespace with them. `tempFileFor` deserves the closest look, in case the real code has something similar.

Every call site has to change together: this file, the filtered and clicked tree tests, the menu, bar and selector tests, the file-operation tests and the banks test. Where a split call's continuation lines are aligned under the old name, they need reindenting to the shorter name. The `tempFileFor` uses matter most. The expected warning text is built from that path, so the new helper must return exactly the same temporary path the real writer uses. Otherwise the message comparisons break.

No behaviour should change, so no new test is needed. The existing ones pin it down. The failed copy, failed deletion and failed rename cases still expect the same warning text and the same file bytes. The import and export cases still read banks back by display name and preset names. Every one of them should pass untouched apart from the namespace.